Lesson activation reads the learner's trajectory directly from dBase files in a records folder. That means it cannot work when learner records live on a server database. Activation, and the lesson screen around it, should find the current lesson through whichever records store the application is configured with, and should behave the same either way.

Today activateLesson takes a content::RecordsDir and calls learner::LearnerRecord::locate on its path with dbase::Access::ReadOnly. It returns NoTrajectoryRecord when nothing is found and otherwise asks the record for findNextUnit. That ties the lesson path to the file format. With a Postgres-backed store coming, I want activation to take a learner::RecordsStore by reference and call records.locate(login, learner::RecordAccess::Read). The null check and the findNextUnit logic stay as they are, so the result codes do not move. Passing the store, rather than switching on configuration inside activateLesson, keeps this code ignorant of backends. The video catalogue open and the course lookups stay on courseDir.

The store reference is non-const, probably because locate may touch a connection. Callers need updating: the lesson form's FormActivate, showLessonsStudied and the journal append; the replay driver; the player tests; and the benchmark, which wraps the folder in a DbaseRecordsStore. Tests should show that activation over the dBase store gives the same results as before, including NoTrajectoryRecord for an unknown login.